Checking a large template gets slow when a misspelt placeholder name shows up many times. Each occurrence starts a fresh "did you mean" search against every known name, even though the answer never changes. Checking should stay fast, and the suggestions should stay exactly as they are now.

Today, every time the checker reports an unknown placeholder or macro-body name, it calls nearestName(name, m_known.written). That function walks the whole known list and computes an edit distance for each entry. It also lowercases the probe name again on every iteration. A template that repeats one typo dozens of times pays for the full search on each repeat. Within one check, m_known does not change, so the result depends only on the name. I cache it per name in a QHash member on the checker, held next to m_known. The lookup goes in a small suggestionFor helper, so the reporting code only changes which function it calls. The cache is keyed by the exact string. nearestName compares case-insensitively but returns the known spelling, so keying on the raw name is correct. An empty suggestion gets cached too, which is fine.

Separately, nearestName itself gets cheaper. It lowercases the name once, before the loop. It also skips any candidate whose length differs from the name's by more than allowed. Length difference is a lower bound on edit distance, so those candidates could never beat bestDistance anyway. A test should show that suggestions are identical before and after, including when no suggestion exists. It should also show that repeated typos all still get a diagnostic, each carrying the same suggestion.